On the later Kenwood radios (TS-2000, TS-450S, TS-570D, TS-590S and others), mode digits 7 and 9 mean reversed CW and reversed FSK. The program names them the way the first radios do. On those first radios digit 7 is CWN, and 9 shows as "-" in the memory and channel windows. Users of the later radios see the wrong name or a bare dash. The memory and channel windows and the log should name these modes CW-R and FSK-R (cw-r, fsk-r) on the later radios. Editing the memory window should read those names back to the same digits. CHIRP and ADIF output must stay in names those files know.

Today every reader takes its spelling of a mode from one table, kModeSpellings, through modeSpelling(digit). Digit 9's row has an empty name and memory spelling, and "fsk-r" as its user-band spelling. Judging by the tests, digit 7's name is CWN. The memory-window helpers modeName, channelLine and modeDigitFromColumn take only the digit or the text, so they cannot tell which radio they serve. The cause is a single table for every model. I plan to add a small second table, kReversedModeSpellings, with rows for 7 and 9. I will also add an overload modeSpelling(digit, reversedNames) that prefers those rows when the flag is set and otherwise falls back to the first radios' rows. This is narrower than giving each model its own full table. The flag would come from RadioModel::reversedModeNames. The CHIRP spelling (CWR, RTTYR) and the ADIF spelling (CW, RTTY, no submode) in the new rows must stay names those formats accept. The user-band and rigctld names should equal those of the digit's existing row. modeSpellingNamed must also find "CW-R" and "FSK-R" so that log lines read back.

The helpers in the memory window need the flag passed in. On a reversed radio, modeDigitFromColumn has to match "cw-r" and "fsk-r" before its four-character parse, which would otherwise probably read them as plain CW or FSK.

The tests should pin down several things. Each column of the reversed rows needs checking. modeSpelling('7', false) must equal modeSpelling('7') and still name CWN. Digit 3 must return the ordinary row with the flag set. Digit 8 must give nullptr. Name lookup must work, and each reversed row must share userBand and hamlib with the ordinary row for its digit.